In the regulation window (FrmPeraturan), the print and export commands 1006, 1009, 1011 and 1012 still answer with the "not available" message, as if those services were missing. Printing and exporting should always work, because the window can open those forms itself. Each of these commands should open its own modal form and show no message. The test should check this, while the other unbuilt services (1001, 1005, 1007, 1025, 1026) keep reporting that they are not available.

Today the ServicesNotYetBuiltSayNotAvailable test runs commands 1001, 1005, 1006, 1007, 1009, 1011, 1012, 1025 and 1026 through executeCommand. It expects exactly one message per command, carrying shell::kNotAvailableText. I want four of those commands to stop reporting "not available": 1006, 1009, 1011 and 1012 are print and export. The window should open the matching form directly rather than relying on a service that may not be registered. The other five stay as they are.

For the test, I don't want real modal dialogs blocking the run. Other tests already use shell::ChoiceCapture from shell/choices.h to intercept modal forms, and I'll use it here too. The test runs the four ids in order 1006, 1009, 1011, 1012. It then checks that the captured modal names are exactly frmPrintPeraturan, frmexport, frmKatalog and frmExportCatalogue, in that order. It also checks that the message capture stays empty. Checking the order catches any id that gets wired to the wrong form. The window's command handling probably needs to open these forms through the shared modal path so the capture can see them. I still need to check how each form gets its document context.